The drawing generator reads its TextCoding setting from a [Drawing] section of Qvt.ini in the work folder. The setting belongs with the rest of the drawing options, so it should be read from the [DrawingOptions] section instead. Offices that choose ShapeFont need it to take effect when it sits there.

Right now TextCodingSection is "Drawing", so the reader only finds TextCoding under a [Drawing] header in Qvt.ini. When the file, the section or the key is missing, the generator falls back to Unicode. It also warns on a value that is neither Unicode nor ShapeFont. A TextCoding=ShapeFont written under [DrawingOptions] is therefore silently ignored today. I only need to point the section constant at "DrawingOptions" and fix the comment to say this is the main program's work folder and the drawing-options section. The lookup logic stays as it is. The case-insensitive names and the trimming of blanks around them should still hold, so "[drawingoptions]" matches too.

Every test that writes Qvt.ini has to switch to the new header. That covers the SettingInQvtIni cases, the byte-for-byte empty drawing, the settings-file check and the program run that keeps the shape-font coding. A test should confirm that ShapeFont under [DrawingOptions] takes effect. It should also confirm that the key placed in another section still leaves the coding at Unicode, and that an unknown value is still flagged. An old [Drawing] section now simply means the Unicode default, and that probably deserves a note for users.